The name writers that fill a caller's buffer, such as the formal and listed person-name writers, get only a start pointer and trust the caller to have counted enough room. If a caller counts short, they quietly write past the end. Inside a QVarLengthArray's inline characters the sanitizers do not notice, and elsewhere other memory is overwritten. I want a writer given too little room to stop the program with a clear message before it writes past the end. This should happen in every build, including ones without asserts, and whether or not the actual names would have fit.

Today writeSingleBlanked and writeJoined take only `out` and promise in their comments that the caller left room: part.size() for one, each part plus a space for the other. The person-name writers, writeFormalName and writeListedName, probably sit on top of these with the same promise. Nothing checks it. Most names shrink when blanks collapse, so a miscount can go unnoticed until some name happens to fill the room, and by then the buffer is overrun. A Q_ASSERT would vanish in release builds. The sanitizers do not help inside a QVarLengthArray's inline storage.

So each writer also takes `end`, and it checks the room against its own count up front, not against what it ends up writing. That way a short count fails every time, even for padded input such as " Dr.\u00a0" or " Lee\r\n" that trims down. The failure goes through qFatal in a noreturn function, so it fires in every build, and the message says how much was asked and how much room is left. Callers then need a way to ask for the exact count: joinedRoom for the formal name, and a listedRoom for the listed name. That listedRoom has to cover the case of listing by title with no first name. Every call site, appendSingleBlanked among them, then passes its real end. I still need to look at the other composers that fill buffers.

The test should run each writer twice. First with exactly the counted room, checking the text: "Dr. Ann Marie Lee", "Lee, Ann Marie" and "Lee, Dr.". Then with a room counted 8 short, still inside the 256 inline characters, as a death test that matches "its room has [0-9]+ left". Because the input is full of tabs, ideographic spaces and line breaks, the real output would fit even the short room, which proves the check is made against the count.